When a user cancels a command while it works on a very large image, the check that every pixel is fully opaque runs to the end before anything notices the cancel. The cancel should take effect during that scan, so large images stop promptly.

Right now All_Opaque walks all `count` pixels in one tight loop and returns false at the first alpha that is not 255. It never looks at the stop request, so on a huge image a cancel waits until the whole buffer has been read. I'm splitting the scan into pieces of 2^20 pixels and calling Cancel_Requested before each piece. I don't want to call it per pixel, because that would slow the common, uncancelled case. The end of each piece is capped at `count`, so a last piece that is only partly full is handled. The PNM planner gets the same kind of check.

On a cancel I return false. The result is then meaningless. The header comment has to say so: the caller's next look at the stop request ends its work, so the false is never trusted. Each caller still needs checking to confirm it really does look again. A test should pin down that an all-opaque image bigger than one piece still returns true and that a non-opaque pixel in a later piece is still found. It should also check that with a cancel pending the function returns false at once.